When the array-saving function is given a path, it currently truncates the existing file before writing. If the save fails partway, or the process is interrupted, the old file is lost and a partial or empty one is left behind. Saving into a path should replace the existing file only once the whole array has been written successfully. If anything goes wrong, whatever was there before should stay untouched.

Today py_save_array gets its sink from writer_from(output), which for a path opens the target directly, so it is created or truncated up front. Everything after that writes straight into it: building the writer, streaming the array through it, checking `written`. Any failure in those steps leaves a damaged file in place of the old one. The reader's save is getting the same treatment through a shared OutputFile. That object routes a path save into a temporary file beside the target and renames it over the target in commit. If it is dropped without a commit, it removes the temporary. So here I only have to declare an OutputFile, pass it to writer_from, and call file.commit(output) after the finished and written checks, before returning None. Every early return on failure then skips the commit, and the destructor cleans up.

A few cases carry over unchanged from the shared code. File-like outputs and non-regular paths such as devices or FIFOs are still written in place, and commit does nothing for them. Commit can itself fail, and then it sets OSError, so I return nullptr. The docstring no longer says "created or truncated". It should say the path is replaced only once the array is written whole. A test should fail a save into an existing path, for example with out-of-range indices or a failing write, and check that the original bytes survive and no temporary file is left in the folder. A successful save should still replace the file.